The raw-sector checker judges every 2352-byte sector on its own, trusting the sector's mode byte. So a data sector that has been zeroed whole, or filled with noise, slips through as if it were audio. A single flipped mode byte makes a Mode 1 sector get read as Mode 2 or Mode 0 and go unrepaired. A damaged sync pattern is not reported. The checker and the single-sector check and repair should know which track mode each sector belongs to. They should then report sectors that do not fit their track, and repair the mode byte or sync wherever the rest of the sector proves what it should be.

Right now `check_sector(s, number)` and `repair_sector(s, number)` take only the sector bytes and its address, and `RawSectorChecker` runs over an image with no knowledge of the disc layout. Judging from the old expectations, the mode byte alone decides how a sector is read. A Mode 0 sector with one nonzero data byte is reported only as a `zero_field` fault and left unrepairable. Nothing in the table covers whole-sector damage or the sync bytes, so a sector that stops looking like data is probably taken for audio and never counted.

The cause is that the mode byte is itself one of the bytes that can be corrupted, and the checker has nothing outside the sector to check it against. The table of contents does have that information. So I want the caller to state the track layout: a list of (first sector, mode) pairs held on the checker as `tracks`. `check_sector` and `repair_sector` will then take the `TrackMode` of the sector's track, found with `track_mode_at`. Inferring the track from neighbouring sectors would also be possible, but it breaks at track boundaries and on runs of damage. Passing the mode explicitly keeps the single-sector functions deterministic and easy to test.

With the track known, the fault rules change in several ways. A Mode 1 sector whose mode byte reads 2 or 0 gets a `mode` fault plus whatever EDC, P and Q then fail. It becomes repairable, because its EDC and parity still confirm it as Mode 1. In the Mode 2 track, a Form 1 sector whose mode byte reads 1 is a `mode` fault and repairable. A formless Mode 2 sector whose byte reads 1 is a `mode` fault but not repairable, because no check data proves what it should be. The Mode 0 data-byte case, which sits in the Mode 2 track, now expects `mode | edc | p | q` and a repair back to the clean sector. I need to make sure that outcome follows from the rule and is not an accident of the test data. A whole zeroed sector in a data track reports `sync | address | mode`. Noise additionally trips `edc`, `zero_field`, `p` and `q`, and neither can be repaired. Sync damage becomes a fault of its own, repairable when the rest of the sector checks out. An audio sample must stay fault-free.

For the test image I have to be careful. Form 1 and Form 2 sectors were built inline, and the user data was left wherever the Mode 1 encoding put it, not at byte 24. Form 2 in particular must carry real data now, because the `mode` checks may look at the payload. I'll build both in one helper, `make_mode2_sector`, which writes the subheader copies and puts the data at offset 24. Form 2 repeats `data` to fill its 2324 bytes, and Form 1 gets its EDC, then parity computed with the header zeroed. A single `test_tracks` list describes the image, and both checker runs set it.

Setting a byte to a fixed value cannot be expressed by XORing with 0x5A+i, and it is what "mode byte set to 2" means. So the corruption table gets a `fill` field, with -1 meaning the old XOR pattern. The address-mapping test calls `repair_sector` directly and needs `TrackMode::mode1` passed in.

The tests should pin several things. A clean image with the layout still reports no bad sectors and keeps its kind counts. Each new case reports exactly the right sector with exactly the listed faults. Repair either restores the clean bytes or leaves the corrupted bytes untouched. The cases should also cover three sync bytes plus the address byte on a Mode 1 sector, which can be repaired since Mode 1 check data covers the header, and the Form 1 and Mode 0 sync cases.